A host that calls GetLibraryInfo may keep the record and read its strings later, but nothing promises those strings stay put. If the settings file is edited and reread during a rates fetch, the record's text could be rebuilt, which would leave the host with stale or dangling pointers. The record's strings should stay valid and unchanged for the plugin's whole life, after resource scans, fetches and settings edits, with the identity fixed as it was at load.

GetLibraryInfoImpl hands back a pointer to a LibraryInfo whose fields include seven char pointers: name, server, homeCurrencyCode, homeCurrencyName, author, email and homePage. The existing tests check that it describes the primary preset and that a missing preset yields empty strings. They say nothing about lifetime. A fetch rereads pagerates.ini when the file changes size. If that reload path rebuilds the strings behind the record, probably by reassigning std::string members that feed the pointers, a host holding the earlier record ends up reading freed or moved buffers. I need to check whether the reload touches that storage. I'd rather keep the identity as it was read once at attach, in storage the reload never reassigns, than refresh it. Refreshing would either move the buffers or change a name the host has already shown, and the host has no way of learning about an update.

The test should copy the first record by value, then call GetResourcesImpl and FetchRatesImpl. Next it should rewrite the file with a different active preset whose values all differ, including a longer name so a growing string would have to reallocate and a different size so the file really is reread. Then it fetches again and compares each field of the new record to the first by pointer identity, looping over pointers to members. Finally it checks that name is still "Bank" and server still "bank:81". The empty-string case for a missing preset must keep passing.